When the window manager (Metacity, Mutter) restacks our chrome panels itself, for example while one of our windows is being moved, the chrome can end up out of its own order. A lower panel then covers one that should sit above it, such as the rail over the margin's strip. The chrome's own order should hold after such a restack, without setting off a stacking fight with the window manager.

Today the panels are ordered only by our own restack, which runs at most once per event-loop turn through scheduleRestack. When the window manager moves our chrome windows around, we never notice. Metacity lifts them one by one over one of its own windows, in the order it believes them to be in, and after shape changes that order need not match ours. I could answer with a full restack on every ConfigureNotify, but Mutter lifts the whole chrome over its windows, and a full restack in reply would trade turns with it without end. So I only restore the chrome's order among itself, through PanelStacking::keepOrder, and leave where the group as a whole sits alone.

In the header I declare scheduleOrderCheck next to scheduleRestack and add an orderCheckPending_ flag beside restackPending_. The check runs once per turn. It is skipped when a restack is already due, and also when one becomes due before it runs. It only resyncs the input windows if keepOrder actually sent requests. The test should pin down that the pill shows again with the rail still above the strip after the window moves.